When the updater window comes back after a warning (for example the refused-update-information message or a pending restart), the product rows placed in the list are not drawn on GTK, and a screen reader cannot reach them. After the window returns, the list should be drawn and announced the same as it is on first show.

Today, after a check completes, CompleteUpdateCheck hides the busy line and calls Layout on m_appsContent. BindRowsInView fills sections, and only if something was filled does it reorder panels, lay out the list sizer, FitInside and Refresh. wxWidgets places each child with its own geometry. GTK, though, allocates a container's children only when that container's own allocation changes or is queued, and in a window brought back over a warning that queue is lost. Rows shown since then stay mapped at GTK's never-allocated 1x1. I declare a helper in this header, next to CreateSeparatorLine and ShowMessageBoxModal. It resolves the GTK functions at runtime through LibrarySymbol, so it needs no GTK headers, and on other ports it does nothing.

The helper compares each shown, mapped, non-top-level child's GTK allocation with wx's GetSize. Only if one lags does it queue an allocate on the children's real GTK parent, which for a scrolled window is the inner one, and then re-apply that parent's current allocation. This keeps it cheap when nothing lags. Resizing the window myself would flicker, and Refresh alone does not allocate anything. BindRowsInView has to call the helper even when no section was filled, because rows placed earlier may still be stuck. CompleteUpdateCheck calls it after Layout. A test should walk the keyboard back to the window over a pending restart, which other walks in the test header now also cover, and check that rows and page controls are focusable and announced by name.